The token stream tests have grown redundant. The end-of-input check asserts the "<end of file>" text twice: once as a literal and once through a string-resource lookup. That second check is the only reason this test file depends on the strings header. The live link behaviour is split over two tests that each build a scripted link and a stream and read back the log, which duplicates their setup. I want a leaner file that still checks every behaviour: end-of-file text, per-read logged lines, timeout values passed to the link, and the sticky timeout with its logged error.

Today the blank-line test asserts that the end token's text equals the literal "<end of file>". It then asserts the same text again against LoadString(61258). The literal is the behaviour callers actually see, so the resource comparison adds nothing the first expectation doesn't already cover. It is also the only use of base/Strings.h in this file. I'll drop that assertion and the include. The file then depends only on the token stream, the keyword table and the test fakes. Whether LoadString is still needed elsewhere is a separate question that I need to look at; it doesn't change this file.

The live link tests are the larger cleanup. EachReadIsOneLoggedLine feeds a log-on line and a V line. It checks the PH_LOG_ON_SUCCESSFUL token, the current line, the end after one read, and that SetReceiveTimeout(10000) reaches the link as the second timeout after 500. It also checks two Response log entries and that no "Error" appears. EmptyReadIsATimeoutThatStaysSet builds a second stream at 200 and feeds "K 1". With span lines on, it reads the K keyword and an integer, hits the empty read, and checks for "<timeout>", that IsTimedOut stays set, and the Error log line. Both tests exercise one path, with one read per logged line, and the second needs none of its own setup. I'll fold them into a single test. It feeds "LOG ON SUCCESSFUL\r\nK 1\r\n" at 500, raises the timeout to 10000, switches on SetSpanLines and continues into the K 1 read and the timeout. The V line was only there to show a second logged read, and K 1 already does that.

Merging the tests has a cost. The old "no Error in the log" expectation can't survive, because the same log now holds the timeout error by design. I'll accept that, because the timeout error line is now asserted positively. The timeout check gets simpler as one comparison of link.timeouts against the vector {500, 10000}. That replaces a size assert followed by indexed checks, and it reads the whole sequence at once. I'll make that comparison after the K and integer reads. By then both reads have gone to the link, and the empty read that causes the timeout hasn't happened yet.

For the log, I'll loop over the three expected entries: the two Response lines with their escaped \x0D\x0A endings, and the "Timed out waiting for response from instrument." error. Each one gets checked with find. Streaming the missing line ahead of the whole log makes a failure say exactly which entry is absent. The escaping has to match what the logger writes byte for byte, so I'll copy those strings exactly from the tests being replaced.

The merged test still has to pin down several things. One token per read comes from the log-on line alone. The end arrives between reads. The raised timeout is the one in effect for later reads. Span-lines reading continues over the next line. The timeout yields TOKEN_END with "<timeout>" text and stays set after a later successful KW_K. All three log entries must be present. The following partial-line test stays as it is.